On the printed game graph, each strategy's payoff line ("Strategy B1: … + …x") can be wider than the room left for it, and long numbers especially do not print cleanly. A line may run past its margin, or a number may be cut or run into the next word, so the payoffs can no longer be read off the page. Each line should go on over further lines within its room. Every word should read back whole. When a number is too wide for one line, it should be split with a visible break mark at the end of one piece and the start of the next.

The page prints each strategy's payoffs as a line of text, and the printing helper that carries text over further lines (PrintOverLines) has to keep every piece inside the right edge it is given. Words like "Strategy", "+", or "B12:" are short. Numbers in the chosen format can be very wide, up to 90 digits here with a long fraction. Breaking only at blanks cannot make such a number fit. Breaking it silently cannot be read back. So a word wider than the room has to be split, with the break mark (kNumberBreak) ending one piece and starting the next.

I would rather pin the helper down with many generated cases than with a handful of hand-picked strings, because the failures depend on how widths happen to line up. The test uses a fixed seed and 300 trials. Each trial builds texts from the same kinds of word the page uses: labels, plus signs, "B<n>:", signed numbers with either a short ".00x" or a long zero fraction, and now and then a lone " =". Words are separated by one or two blanks. The room runs from 600 to just under 9600 twips right of x 1500.

For each trial, the test checks three things. The line's width, measured with the same font, must not exceed the room. The line must start at x 1500. The y the helper returns must be the last line's y. To read the text back, the test joins a piece ending in the mark to a next piece starting with it; any other break counts as a blank. The words read must equal the text's words. That catches three failures: a number cut without marks, two words run together, and a stray mark left unjoined. Splitting into words on whitespace makes double blanks harmless.

Elsewhere, the chart test gets a similar read-back over the whole printed page, built from the game's own payoff lines. On paper, the drawing of the two-row game also sets the list's top from the rows its entries take. That way the wrapped list and its note end a row above the picture instead of at the top of the room.